The model-document test for older versions builds its version-5 input by hand. It takes the current stream, copies a computed prefix whose offset is counted out of field sizes, re-serializes the body part in the schema-3-to-8 layout, and appends 40 trailing bytes. This ties the test to today's writer and to a hand-counted offset, so it checks our own writer against our own reader rather than a real older file. I want the version-5 case to read a fixed file that holds bytes as a version-5 writer produced them. The assertions should stay as they are.

Right now the version-5 case in OlderVersionsReadLess streams the current model, writes the magic and version 5, and copies the bytes from offset 8 up to bodyAt. That offset is a hand sum of the preview block, two strings, seven doubles and nine ints. It then writes the body part field by field with kWriteFields, leaving out bend scale, bend type and the superquadric, and writes a zero count, the layer count and the first layer. Last it appends 40 bytes of 0x05 for a df3 read by mistake to pick up. The trouble is that the fixture depends on the current writer and on the field order in KBdlBodyPart. If either changes, the "version 5" bytes change with them, and the test no longer pins what an old file holds.

The sibling document tests are moving to files under tests/data/document, read through kSlurp with QUORL_TEST_DATA_DIR, so I'm doing the same here. I'll add a model-version5.bin holding exactly the bytes the builder produces today, trailing 0x05 padding included. That way the expectations on objectName "Hand", uFactor 0.25 and bendsOn 1 still hold without edits. I'll bring in support/KTestFiles.h. kSlurp returns a std::string, and readModel takes a std::vector<uint8_t>, so I'll convert at the call.

I could keep the builder and only check the result against a stored file. That would still leave the hand-counted offset in the test, and it would tie the file to the writer again. A file with a comment that describes its contents is simpler. The comment needs to say what the file holds: the model above up to its layers, the body part in the older layout, then 40 bytes of 0x05, with the df3 options keeping their defaults.

An edge case is a missing or empty data file. kSlurp probably returns an empty string, and readModel would then fail in a less clear way. The other test adds EXPECT_FALSE(bytes.empty()) for this, and a similar check may be worth adding here. The test should still pin that the 40 trailing bytes are not taken as df3 options, so the df3 fields must equal the defaults.